The network peer test polls with a helper whose name, `Eventually`, gives no hint that it gives up after ten seconds. A reader of a failed assertion cannot tell from the call site how long the test waited. Such a generic name is also likely to collide with same-named helpers in other test sources if they are ever built together. I want the helper's name to state its time bound, and to be distinct enough that it cannot clash. The behaviour of the test must stay exactly as it is.

Right now the file defines a template `Eventually(Step step)`. It sets a deadline of `Clock::now()` plus ten seconds and calls `step` repeatedly until it returns true or the deadline passes. `PeerProcess.EchoesOverBothSocketsUntilTheClientCloses` wraps four waits in `ASSERT_TRUE(Eventually(...))`. The first reads the TCP and UDP ports from the port file. The second waits for `PollConnect`. The third gathers TCP chunks until the four-byte "ping" has come back. The fourth keeps resending a small datagram until `ReceiveUdp` yields a reply.

The problem is the name. "Eventually" suggests an open-ended wait, but the loop actually fails after ten seconds. It is also a generic helper name that other test files could plausibly define too. The sweep tests are getting the same treatment: their `Cube()` becomes `SweptCube()`. That probably means helper names across test sources need to be distinct, likely because those sources may share a translation unit. If so, an anonymous namespace or `static` would not help, since both definitions would sit in the same unit. Moving one shared helper into a common header would couple unrelated tests. Giving the helper a specific name avoids both problems, and `WithinTenSeconds` also puts the timeout right at each call site.

This is a pure rename. The deadline, the loop and the step lambdas stay identical, and all four call sites switch to the new name. The comment about datagrams possibly being lost still describes the resend loop correctly. No new test is needed. What has to hold is that this test still passes unchanged, and that it still builds alongside the other tests without a duplicate-definition error.